When I press "View in browser" in the CGI output page, the output is written as htmlout.htm in the installation folder and opened from there. If that folder can be read or written by other users, they could read the output or swap in a page of their own. The file should be readable only by me. The action should refuse, with a message, when the folder cannot be trusted.

Today ButtonViewBrowseClick builds the path from host_.State().installFolder and "htmlout.htm", then writes it with ReplaceFileFrom using its defaults. The code says nothing about who owns the folder or what access the new file gets. The browser then loads whatever file sits at that path. The fix has two parts. First, I check the install folder with FolderTrustProblem before writing. If it returns a message, I show it with ShowMessage and return without opening the browser. Second, I pass kPrivateFileAccess and TReplaceWay::Whole to ReplaceFileFrom, the same call the browser-form WritePage now makes. I could create the folder privately here, but the folder should already exist, so judging it is enough.

The other changes, to the debug folder, the form pages and seeding, follow the same idea, so this button should not be the one place that skips it. A test should check that a folder others can write is refused with no file written. It should also check that the file written into a trusted folder is readable by the owner only.